When the phone book window unloads, the report's database connection gets released through a general-purpose unload-listener hook. This goes through the window registry and nothing else uses it. The release should come from the phone book window's own unload steps, so the shutdown order is explicit and readable in one place. The unneeded hook should be dropped.

Right now Forms keeps a static list of callbacks, and Forms::addUnloadListener adds to it. Forms::unload calls every callback after Form_Unload and before it hides the widget. The only user I know of is a file-scope static initializer in the Data report code. That listener dynamic_casts each unloaded form to Data and calls report::closeConnection. This makes a registry-wide mechanism plus a type check for one window's cleanup. It also hides where the connection closes, because it depends on static initialization order across files. Data::Form_Unload already runs a sequence of step calls, and it ends by unloading frmOptions and frmSave.

I'll add a final step there that calls report::closeConnection and include export/data_report.h. Then I'll delete the listener vector, addUnloadListener and its declaration, along with the registration in the report file. The timing shifts slightly: the connection now closes inside Form_Unload, after the child windows unload, instead of just after it returns. I should check that nothing relies on the old order. I also need to search for any other addUnloadListener caller. A test should unload the Data window and confirm the report connection is closed afterwards. It should also confirm that unloading some other form leaves the connection open.